Several named constants in the number conversion code have no comment saying what they mean, and one comment is worded as a fragment. A reader meeting the powers-of-five table, the conversion-error status value, or the minimum and maximum exponents of the two powers-of-ten tables has to work out what each one holds from the code around it. The wanted outcome is that each such constant says in a short comment what it is, so that the tables and their bounds can be read at a glance. Behaviour must not change.

Today makePow5 fills a table of the powers 5^0 to 5^44, and kPow5 holds that table. The comment above makePow5 describes the table, but kPow5 itself carries no note. kConversionError is set to 64 with nothing to say what that number stands for. Its name suggests an I/O status for a field that does not parse as a number, and I should check that against the places that return it. The pairs kMinFastExp/kMaxFastExp (-46 and 38) and kMinPow10Exp/kMaxPow10Exp (-46 and 39) size kPow10Signed and kPow10Wide as max minus min plus one. Only the block comment above each pair says which range is covered, so the link from each bound to the first or last table entry is left to the reader.

The cause is only missing documentation. The fix is a one-line comment on each constant. For the bounds I plan a short trailing comment that names which entry each one indexes. I will not rename things like kMinFastExp to spell out "first entry exponent". Renaming would touch every indexing site, and the names already follow a style used across the file. I will also reword the pow5 comment into a full sentence so it matches the others.

This fits a wider pass in sibling files, where name-word constants such as kIdentWord, kTextWord, kBlankName and wordOf are gaining similar one-line comments. So the wording should stay short and in the same style. I need to confirm that the comment for kConversionError matches how callers actually use the value before I state it. Nothing compiles differently, so no new test is needed beyond the existing conversion tests still passing.